Several reader sources and their tests don't follow the project's formatting style. Statements run past the line limit. Continuation lines of long log calls are indented out of step with the call they belong to. One-line factory functions sit on a single line where the style puts the body on its own lines. One include block is out of alphabetical order. This makes the code harder to read and means an automated format check flags these files. I want these files brought into line with the configured style, with no change in behaviour or in any logged text.

In TOdbcSource::Read, the warning and error messages are built by concatenating strings inside context.Log calls. Their continuation lines are indented to a column that no longer matches the opening parenthesis of context.Log, probably because the call was edited by hand at some point. Some of those statements, and the catch handler for EOdbcValueError, also run past the line limit. The ternary that assigns result from ConvertRowsetRow wraps with its third operand pushed far to the right. MakeOdbcSource is written as a one-line function body. The other sources (QVD, QVX, text, file system and the unbuilt placeholder) have the same one-line factory pattern. The file-system source also lists util/utf8_tools.h before util/date_time_text.h, which breaks alphabetical include order.

The tests have the same problems. Long ASSERT_TRUE and EXPECT_EQ lines go past the limit. The initializer of expected strings in the position-flags test packs several entries onto one line, where the style wants one element per line.

I will run the project formatter over the affected files rather than adjust lines by hand. Hand fixes tend to drift again and don't settle the question of what the right indentation is. The alternatives the code suggests are raising the line limit or excluding these files from the check. Both would hide the mismatch instead of resolving it, and the rest of the codebase already follows the style. Reformatting the whole of each file also keeps later edits free of unrelated whitespace noise.

The main risk is a change in meaning. Every message is a chain of + concatenations with std::to_string pieces, so a line break between operands leaves the resulting text identical. The string literals themselves must not be split or altered. The tests match log lines by exact text through Logged(...) and compare exception text with rfind, so any change to a literal would show up there. Moving the utf8_tools include is harmless only if each header is self-contained and doesn't depend on being included after the others. That is probably true, but I will confirm it by building. The one-per-line initializer list keeps the same element order, so the vector comparison is unaffected, and the explanatory comment stays above the entries it describes.

Besides the ODBC source, the same pass covers the other source factories, the include order in the file-system source, and the ODBC library and driver fixture tests. Other files in the tree may need the same treatment, so I will run the format check over the whole project rather than assume these are the only ones.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the cases that check logged messages and exception text, since those would catch an accidental change to a literal. A clean run of the format check over the touched files confirms that the formatting now matches the configured style.